The window's convert button (PushButton2) does nothing today. Pressing it should start converting the listed jobs through the LibreOffice bridge and show progress in the window. The window tests must still build and run against a fake bridge, without a real LibreOffice.

The window test fixture builds MainWindow lazily from a WindowServices made of dialogs, shell, random, reporter and the program folder. To wire the convert button, WindowServices gains an OfficeBridge reference placed between the reporter and programFolder, and MainWindow hands it to the BatchRun it creates. main supplies a UnoBridge for this. The fixture's brace initializer no longer matches the struct, so the test does not compile until it supplies a bridge. I'm adding a FakeBridge member next to the other fakes and passing it in the same position as the struct field.

The member order matters. The window_ unique_ptr is probably declared after the services in the private section, so it is destroyed before bridge and the window never outlives the reference it holds. It is worth confirming that. Using a fake rather than skipping the bridge lets tests for PushButton2_Click later check what BatchRun asks of the bridge. The fake's behaviour still needs checking in its own file.